A Cabrillo log from a shortwave listener (SWL) is read as an ordinary station log. In such a log the sender column holds the station heard, not the station sending. Exporting it would therefore misattribute QSOs. The reader has to notice when the header declares the log an SWL log, so that export can be refused before the contest starts. Scoring it should still be allowed.

Today `CabrilloReader::next()` walks the header lines. It picks up the own call from `CALLSIGN:` when the line was read whole, and it returns an unscored line for `X-QSO:` lines. Nothing records the operator category. The `RecordReader` interface now asks readers for `listenerLog()`, so this reader needs to remember what the header says. Both Cabrillo versions matter: version 3 puts SWL in `CATEGORY-OPERATOR:`, and version 2 puts it among the words of `CATEGORY:`. A substring search for "SWL" would be too loose. I want to split on the colon, check that the trimmed, upper-cased tag is exactly one of those two, and then compare each whitespace-separated word of the value to SWL, ignoring case.

The flag is OR-ed across lines, so a later category line cannot clear an earlier match. I only look at lines read whole (`LineRead::Line`), the same as for CALLSIGN. Tests should show that export of a v3 `CATEGORY-OPERATOR: SWL` log throws before the contest takes a station call. A v2 `CATEGORY: SINGLE-OP SWL` log should still score. `SINGLE-OP` alone should not count as a listener log.